After a U-turn, cars whose GPS receiver sends no course (GGA-only, or an empty course field) can wait far too long for a new route. The first rebuild often fails, and the next try only comes after the full pause between routes. A failed rebuild should be retried quickly, so that these receivers still get a new route within about six seconds of turning.

Today onFrame calls rebuildPath whenever m_rebuildRequested is set and either no try has been made or RebuildPauseMs (3000 ms) has passed since m_lastRebuildMs. rebuildPath marks m_rebuildTried, stamps m_lastRebuildMs, and returns early if computePath fails. For receivers without a course, the heading is derived from fixes a fix later. Just after the turn the car is probably matched by distance alone, to a road no route leaves from, so computePath fails. The failed try then costs the whole three-second pause, or more if guidance has to spot driving against the route again. I am also not sure the request survives a failure, since it may be cleared before the early return. I will set it again explicitly.

Shortening RebuildPauseMs as a whole would bring back the old churn of new routes twice a second. So I am adding a per-try pause, m_rebuildPauseMs. Each try resets it to RebuildPauseMs, a failure sets it to RebuildRetryMs (1000 ms, about one fix), and onFrame compares against it. The header needs the new constant and the member. The U-turn test should cover GGA-only and empty-course receivers, and require a rebuild within 6 s. The existing senders keep the 5 s bound.